Several test files each carry their own private helpers for writing a file, reading it back, and producing the 256 byte values or random bytes, and the copies have drifted apart. One aborts the whole test run with qFatal when it cannot prepare a file. Another checks inside a void helper, so a failed write stops only the helper and the test carries on against a file that is not there. The placeholder returned for an unreadable file also differs between files. I want one shared set of helpers, so that a failed write fails only the current test.

In this test file, anonymous-namespace helpers do three things. `allBytes()` builds a 256-byte array holding every byte value. `writeRaw` opens a QFile write-only and calls `qFatal` if the open or the write falls short. `readRaw` returns the file's contents, or the literal "unreadable" if it cannot open the file. The file-commands test has its own `writeFile`/`readFile` pair, and the piece-table stress test has yet another `writeRaw`/`readRaw`, along with `randomBytes` and an `openSource` wrapper. The comparison test writes its file inline and builds a FileSource by hand. They all do the same thing in slightly different ways.

These differences change how a failure shows up. `qFatal` takes down the whole binary, so one bad temp file hides every later result. A helper that is a void function with QVERIFY inside only returns from itself. QTest records the failure, but the calling slot keeps going and then fails in confusing ways further down. I want the helper to report success as a bool and the caller to wrap it in `QVERIFY(writeFile(...))`. Then the early return happens in the test slot itself, which is the only place QVERIFY's return does what we want.

I am choosing a shared header over fixing each copy where it sits. The common pieces go one directory up: a small header for `allBytes`, one for `writeFile`/`readFile`, and one for `randomBytes`. The FileSource construction that two tests repeat can live in an `ondisk` helper with `openSource` and a `writtenSource` that writes and opens in one step. In this file I only swap `writeRaw` for a checked `writeFile`, swap `readRaw` for `readFile`, and drop the local `allBytes`. The `ScratchMount`, `noLimit` and the rest stay as they are.

A few call sites need care. `writeFile` is called with `{}` for the empty-file case and with plain string literals such as "data" and "old12345", so its parameter has to accept those as a QByteArray. It must also leave the file holding exactly the given bytes. Some tests write a smaller target and later compare the whole file against expected content, so it has to open write-only, which truncates. The unreadable placeholder in `readFile` must never equal any content a test expects. Otherwise a comparison like `readFile(target)` against `"old"` could pass by accident when the file is actually gone. I also keep the hard-link comparison, where both sides go through `readFile`, so a link and its target still compare byte for byte.

The fatal-on-setup behaviour used to cover the mount tests. Writing `other` to fill most of a 64k tmpfs with 61440 bytes, and writing `target` into the mount, can now fail inside one test instead of killing the run. That is the intended change. If the tmpfs cannot even take the setup files, that test fails with a clear QVERIFY message at the write. The skips for missing root stay before those writes, so an unprivileged run still skips cleanly rather than failing.

No test logic changes here, so the existing cases are the check. Each save, load, link, permission and crash-recovery case should give the same verdict as before. Beyond that, the shared `writeFile` should be exercised once with empty bytes and once over an existing, longer file, to pin down both the truncation and the bool result that all these QVERIFY calls now depend on.